New accounts, whether created from a chart-of-accounts template, added in the account plan, or carried over from an old file, currently get a reconciliation date such as yesterday. That falsely claims a reconciliation happened. New accounts should record that they have never been reconciled.

Today a freshly made account gets a real date as its abgleichdatum. The test for a new file built from the chart of accounts expects every account's abgleichdatum to be DatumAusTagen(11, 12, 2026), which it calls "yesterday". NeuesKonto() gives the same date, and the conversion of old files gives Heute() - 1. That reads as if the user had reconciled the account the day before, even though nothing was ever checked. Filling in a default date is the cause, and the defaults probably all come from NeuesKonto().

I'll use 0 to mean "never reconciled". I won't pick some other fixed date, because any real date is still a claim that a check took place. Whatever displays or compares abgleichdatum probably needs a look, so that 0 shows as empty and does not count as a very old date. Tests should pin down 0 in four places: NeuesKonto(), accounts in a new file built from the chart of accounts, the entry added by KontoNeu in the account plan, and converted old accounts.